In the backtest config bindings, the declarations for the `apply_slippage` and `queue_fill_model` properties put the name and the docstring on one long line. They probably break the project's formatting rules. They should be wrapped so formatting checks pass, with no change to what Python users see.

In `build_backtest_config`, most `.property<&C::...>` entries either fit on one line or put the property name and a short docstring together on one continuation line. The intra-bar ordering entry is an exception: its docstring spans concatenated string literals. Two entries, `apply_slippage` and `queue_fill_model`, keep the name and a fairly long docstring together on a single continuation line. Those lines are likely past the column limit the formatter enforces, so the file is probably flagged whenever it is reformatted or checked.

I'll put the quoted name on its own line and the docstring on the next. I considered shortening the docstrings instead, but that would change the help text users read in Python, and this is only a layout problem. The string contents, including the "before 0.5.0" note and the depth-data remark, stay exactly as they are, so behaviour does not change. Nothing else in this file needs touching. A test could confirm that both properties' `__doc__` strings are unchanged, and running the formatter over the file should then leave it untouched.